The suite's programs quietly accept command lines that are almost certainly mistakes. If an option that takes a value is given twice, one of the values is silently lost. Stray positional arguments are not caught by the shared argument handling either. Also, `--help-all`, which Qt's parser lists beside `--help`, does not print the help text and exit the way `-h` and `--help` do. Each program should turn these cases into a clear usage error that names the offending option or argument. The only exception is an option whose values are meant to add up. Every help option should give the help and do nothing else.

Today `parseArguments` parses with Qt's parser and turns a parse failure into a usage error, naming the first unknown option with one or two dashes depending on its length. It prints help only when `help` is set, prints the version line for `version`, and otherwise returns nothing so the program goes on. It has no say over how many positional arguments there are or how often an option appears. So `--foo a --foo b` is accepted and the program later reads one value, probably the last, without telling anyone. `--help-all` falls through to the program's own logic.

I'll give `parseArguments` a rules argument instead of having every caller re-check the parser. The rules are the most positional arguments allowed, with a sentinel meaning any number, and the option names whose values may repeat. Checking here keeps the message style in one place through `reportUsageError`. I'll pull the dash-prefixing into a small helper so the unknown-option message and the new "can be given only once" message build names the same way. For repetition, `optionNames()` lists names once per occurrence, but `values(name).size() > 1` is the real test. A flag has no values, so repeating a flag stays harmless, which is what I want. For positional overflow I'll name the first argument beyond the limit, `positional.at(rules.positional)`. An exposed `isHelpOption` lets code that inspects raw arguments recognise all three help spellings.

Every caller has to pass rules now. The tree-writing program takes one positional, and all its valued options add up except the resource folder. The rules must list every name of each option, via `names()`, since Qt may report the short or the long form. That program also should reject an empty tree folder name, which passes a count check. Other programs need their own rules, and each still needs a look.

Tests should pin down these cases. A repeated non-repeatable option is rejected with its dashed name. A repeated repeatable one passes. A repeated flag passes. One positional too many names exactly that argument. `AnyNumber` imposes no limit. `--help-all` prints help and exits with success.